Every call to the oriented sharpening makes four scratch planes of its own: detail, base, the row ring and the blur's plane. Then it throws them away. The JPEG cleanup stage sharpens three scales of three channels, so one image costs nine rounds of these allocations, each a chance to fail. I want callers to be able to keep one set of scratch planes and hand it to every sharpening of a run. A pass over a plane of the size already held should then allocate nothing new. The output must stay bit-for-bit what fresh planes give, whatever settings, median mode or size came before.

Today `sharpenOriented` builds its detail, base, row-ring and blur planes inside the call, and the DeJpegSharpen stage pays for them in each of its nine sharpenings. The allocation-fault test there counts 3 + 1 + 9 * 4 failure points for that reason. I'll add a `SharpenWork` record that the caller owns and passes as the last argument. The function sizes the planes in it on first use and reuses them after. The stage makes one record and shares it across all nine calls, so only the first sharpening allocates. That test's expected count drops to 3 + 1 + 4, and its comment needs to say the four work planes are shared and all made by the first sharpening. I prefer this to a static or thread-local cache. An explicit record keeps ownership and lifetime with the caller, and the stage's guarantee that an allocation failure leaves the image unchanged still holds.

The risk is stale state. A reused plane holds the previous pass's values. Anything the old code read from a freshly made plane must now be fully written before it is read, or the bits drift. The row ring's size probably depends on the settings, since a pass with a different orientation count wants a bigger ring. So a change in orientations or in plane size must regrow the affected planes, while an identical shape must not. Settings that skip the split path, such as a tiny sigma, and the median modes must also leave no residue for the next pass. The median prefilter keeps its own copy and still allocates once.

The new test carries one record through passes of mixed settings, median mode 0 and 2, and two sizes. Each pass after the first of its size runs on a plane already modified by the passes before it and is compared with `run` applied to a separate copy. That comparison pins the bits. Under an allocation guard, it checks that a same-size pass with the same orientations as the one before makes zero aligned allocations, or exactly one when the median prefilter is on.